Decoding HT (high-throughput) code-blocks spends too much time in the bit readers and in magnitude/sign decoding. Both the forward stream and the reversed stream refill one byte at a time with stuffing checks on every byte. The per-sample magnitude/sign loop also branches on whether each sample in a quad is significant, and that branch is hard to predict. I want these hot paths faster on common little-endian targets. Decoded output must stay bit-identical, including around stuffed bytes and at stream ends, and other platforms must still work.

Today `fwdin_t::refill` loops while `bits <= 56`. Each pass takes one byte, or the fill byte past `end`, and applies the rule that a byte following 0xFF has its top bit stuffed, which is tracked by `lastff`. `revin_t::refill` does the same walking backwards from `pos` toward `start`, reading 0 past the start. It tracks `last` because its stuffing rule depends on the previous byte and on whether the current byte's low 7 bits are all 1. Every byte pays for these checks, even though stuffing is rare in real data. Most bytes carry a full 8 bits.

My plan is a word-at-a-time fast path in front of each loop, with the existing loop kept as the fallback. For the forward reader I load 8 bytes with `memcpy`, which avoids alignment and aliasing problems. I only do this when `end - pos >= 8`, so the load never crosses into fill territory, and only when `lastff` is clear. Then I take as many whole bytes as fit, `n = (64 - bits) >> 3`, masked by `keep`. If none of those n bytes is 0xFF, no stuffing can happen inside them, so I OR the word in at `bits` and advance. Refill runs with at most 56 bits held, so n is at least 1. When `bits` is 0, n is 8, `keep` must be all ones and the shift is by 0; I handle that case explicitly so I never shift by 64. I detect a 0xFF byte with the usual zero-byte trick applied to the complement of the word. That trick can also flag bytes above a real hit, which only sends me to the slow path more often and never gives a wrong result.

For the reversed reader I load the 8 bytes ending at `pos` when `pos - 7 >= start` and byte-swap them so `d[pos]` is lowest. I accept only if no byte among the n has its low 7 bits all 1; I test this by OR-ing in the top bits before checking. Under that condition the stuffing rule cannot trigger whatever `last` holds. I still must set `last` to the last byte consumed so the slow path continues correctly. Both fast paths are gated on `std::endian::native == std::endian::little`, so big-endian builds keep the old behaviour. `__builtin_bswap64` ties this to GCC/Clang, which probably needs a look.

In `magsgn` I replace the per-sample branch on `qd.rho` with a mask `sig`. An insignificant sample asks `ms.get` for 0 bits, and its magnitude and exponent are masked to 0. Negation becomes xor-and-subtract. If an e1 bit were set for an insignificant sample, v could be 1, but with mag masked to 0 the result is still 0. This relies on `ms.get(0)` consuming nothing and being well defined, which I still need to confirm in `get`. `ex` no longer needs zero initialisation.

Tests should decode streams dense with 0xFF bytes and with bytes whose low 7 bits are all 1, placed at and across the 8-byte window boundaries. They should also cover code-blocks shorter than 8 bytes and reads that run into the fill or start region. Each case must match the previous output exactly. Quads with mixed significance patterns need to yield zeros and exponents exactly as before.